The host GX layer cannot yet take direct vertex values. Game code that sends float positions, float texture coordinates or a packed 32-bit colour straight into the command stream does not build against it. It also has no calls to switch indirect texturing off, either overall or for one TEV stage. Separately, decoding a recorded draw folds each direct attribute into a single value and keeps only its first four bytes, so anything wider, such as a 2D float position, comes back wrong. I want these calls supported, logged and reflected in the inspectable GX state. Decoded draws should return every word of a direct attribute, so tests can check the vertex data that was sent.

Today the vertex emitters only cover the indexed 8- and 16-bit forms, such as GXColor1x16 and GXTexCoord1x16. Each goes through AppendVertexBytes with a value and a byte count. HostGXDecodeDraw walks the declared attribute sizes and builds one u32 per attribute, shifting in bytes while i < 4 but still advancing position over every byte. So a 12-byte XYZ position advances correctly but yields only the bits of x, and y and z are lost. The header comment even says it "up to four". That was harmless while nothing wider than four bytes existed. It stops being harmless once GXPosition2f32, GXPosition3f32 and GXTexCoord2f32 exist.

For the emitters I'll reuse AppendVertexBytes per component with a size of 4, passing std::bit_cast<u32>(f). That keeps the big-endian byte ordering and the in-Begin checks in one place, and it tags each call with its own name for reports. GXColor1u32 is a single 4-byte append, with red in the top byte, as the header will state. Adding a separate float-aware path would duplicate the bookkeeping for no gain.

For decoding, I'll split each attribute into four-byte words and push one value per word. A trailing fragment shorter than four bytes becomes one value built from its bytes. This means 1- and 2-byte indexed attributes still decode to exactly one value as before, so existing tests keep working. XY gives two words, XYZ three and RGBA8 one. The header comment needs rewriting to describe this.

Indirect texturing needs three calls. GXSetNumIndStages stores a count in numIndStages. GXSetTevDirect clears tevIndirect[stage] after the existing ValidStage check. GXSetIndTexCoordScale stores the S and T scales in indTexScale. For that last one I'll reject stages outside GX_INDTEXSTAGE0 to GX_MAX_INDTEXSTAGE with an OSReport "GX:" message, mirroring how bad TEV stages are reported. That needs new enums GXIndTexStageID (with GX_MAX_INDTEXSTAGE = 4) and GXIndTexScale (GX_ITS_1 to GX_ITS_8 as 0 to 3), new HostGXState fields defaulting to zero and false, and entries in the X-macro list so each call gets a HOST_GX_ identifier and is counted. The file with these tests also needs the <bit> header.

Tests should pin down several things. An XY position plus ST texcoord vertex must decode to exactly four words equal to the bit patterns of the floats sent. In a second draw with an XYZ position and an RGBA8 colour, index 3 must be the colour word. That proves three words were taken for the position and one for the colour. No "GX:" report may appear, which shows the emitters are accepted inside Begin/End with the descriptor set. For indirect state, setting two stages and scales 4 and 8 must be visible, and resetting to zero stages and scale 1 must be reflected. GXSetTevDirect must leave tevIndirect[0] false, and the frame count for HOST_GX_GXSetTevDirect must be 1.

One edge to keep in mind is that tevIndirect defaults to false and nothing sets it true yet. The direct-call test therefore mostly checks logging and that a valid stage does not trip an error. Each test calls HostReset at both ends so the draw list and state do not leak into other tests.